zelctl echoes text it doesn't control, such as file paths, backup contents, device-reported strings and JSON member names, straight to the terminal and to trace output. Control characters or C1 bytes in that text can corrupt the display or mislead the reader. Such text should appear visibly escaped. Line breaks in multi-line notes should still read normally.

This file already has helpers like AppendUtf8 for building UTF‑8. Nothing in it turns arbitrary text into something that is harmless to print, so callers pass raw strings to printf and fputs. I want two entry points sharing one escaper. Printable escapes everything, for single-line contexts like trace lines and a path inside an error message. PrintableLines keeps '\n' as a real newline, for session notes and restore problems that span lines. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, plus 0x7F, become \xNN in lowercase hex. A C1 control in UTF‑8 is 0xC2 followed by 0x80–0x9F. For that pair I print only the second byte as \xNN, and I skip past it. A lone 0xC2, or 0xC2 followed by something else, passes through untouched. Ordinary multibyte UTF‑8 passes through too.

Callers need the header included: the restore command, the frame trace, DeviceSession::Note, and the JSON parser's duplicate-member message. Tests should pin down each escape form. They should also check a C1 pair versus a lone trailing 0xC2, a lone 0xC2 followed by a non-C1 byte, ordinary UTF‑8 left intact, and newline handling in both modes.